Export files written on Japanese Windows systems are in Shift_JIS (code page 932). On a machine whose ANSI code page is something else, they read as garbage. The history reader should read such files the same on every system, whatever the local code page is.

The encoding header declares conversions between UTF-8, UTF-16 and the system's ANSI code page. Nothing there decodes code page 932 by name, so a Shift_JIS export can only be read correctly where 932 happens to be the local ANSI page. I'm declaring a fixed-page conversion, cp932_to_utf16, next to the others. Its implementation calls MultiByteToWideChar with 932 and reuses convert_cut with its own boundary check. The ANSI path can't serve, because it follows whatever page the system has. Since each byte gives at most one code unit, an out_cap of at least in_len never cuts the output, and the export decoder sizes its buffer that way.

The edge cases need care. An unmapped pair and a trailing lone lead byte come out as Windows' default character, and the header comment should say so. When the output has to be cut, a trail byte can look like a lead byte, so a cut position counts as a boundary only after a byte below 0x80. Tests should pin four things: mixed ASCII and kanji, a lead byte at the end, unmapped pairs, and the result when out_cap is smaller than in_len.